Extracting a deflated entry that is inflated in one go still sets up the block-wise inflate state first: it initialises a zlib stream and allocates the output block before taking the early return. That setup is wasted work and may leave state open needlessly. The whole-entry route should run before any of it is prepared.

Right now, when the entry's method is 8, the code calls inflateInit_ on FZ.zs, marks FZ.open, and resizes FOutBlock to BlockSize. Only after that does it try InflateWhole(), and on success it returns FOut. So the whole-entry path pays for a zlib stream and a block buffer it never uses. Whatever releases FZ probably has to run as well, though that still needs a look. The comment placed in front of that check also belongs to the input buffer, not the check, and it now appears twice.

I am moving the InflateWhole() call ahead of the inflateInit_ block and giving it a comment of its own. I can't drop the setup entirely, because block-wise reading still needs it when InflateWhole() declines. Moving the check also means an inflateInit_ failure can no longer mark an entry Damaged when the whole-entry inflate would have succeeded. One thing to check is that InflateWhole() does not rely on FZ or FOutBlock already being set up. A test should extract a deflated entry that InflateWhole() handles, expect the same bytes as before, and confirm FZ.open stays false. A second test should cover a ranged or large entry to confirm the block-wise path still works.